When the help compiler exits successfully but leaves a zero-length .chm, the build is treated as a success. The empty file stays behind and may get opened or remembered. An empty help file should instead count as a failure. The user should be told the file was empty and removed, and pointed to the log. The dialog should stay open, nothing should be opened, and nothing should be remembered.

Today FinishCompile treats the run as a success when the compiler exits normally with code 0 and the help file's modification time differs from the one recorded at BeginCompile. A compiler that truncates the .chm to zero bytes passes that check. Comparing mtime alone is also weak. A file written in the same coarse-clock tick, or a replaced inode, can look unchanged. So I'm moving to a fuller file state: device, inode, size, mtime and ctime. I'm also recording a start time from CLOCK_REALTIME_COARSE. With that, "written by this run" and "empty" can be judged properly, and a failed run removes only what it actually wrote. An earlier build's file is left alone. The abandon path in the process wrapper should share this logic rather than keep its own mtime check.

The GUI test uses a fake compiler that truncates the output. It should pin down the exact message, which names the file and the .log. It should also check that the .chm is gone, the dialog stays visible, nothing is opened, and nothing is remembered.